The content test suite checks prices and generated descriptions, but it says nothing about whether the game data fits together. A ritual can ask for more magic than any nation's mages ever reach. Two nations can recruit the same roster. A nation can have no capital-only unit, or a fort that cannot stand on its terrain. An item named "of Luck" can grant no luck. I want tests that catch each of these broken invariants and name the offending row, so that data edits fail loudly and do not ship unplayable or misleading content.

Right now the content tests cover prices, spell and unit rows, and checks that the stored descriptions match what `content::generateddescriptions` produces. No test looks at whether a ritual can be cast, whether nations differ from each other, whether forts suit their land, or whether item names match their effects. I am adding those checks here, each in the same style as the existing ones: one row helper per kind of thing (`spellrow`, `unitrow`, plus a new item row and a nation row), and a failure message that names the bad row.

For rituals, I need to know the highest level each nation's commanders reach in each path. To find that, I mark the nation's recruit list with `content::markrecruitlist`. I also add commanders from start sites whose effects are `SE_RECCOMCAP` or `SE_RECCOM`. For each of those commanders I take `content::typemagicof` and add one level wherever random rows exist. A ritual is castable if some nation with era of at least 1, which is not excluded by a `SPA_NATION` restriction, reaches every required path level once the best non-cursed item boost is added. The item boost comes from the ability ids: 10 plus the path number for that one path, 22 for all paths, 20 and 21 for the two groups of path numbers, and 119, which adds two to paths 0 and 4. These ids are hard-coded, so I should check them against the ability table before relying on them. A ritual that some item casts by name is skipped. Any other ritual must have a range other than -1, a research level of at most 9, and, if its school is divine or later, a research level of 0. Requiring the nation to have the path at all stops an item boost from making a ritual castable in a path the nation lacks.

While I am here, I also want a check that no two generated descriptions share the same text. Two identical texts usually mean two rows that do not really differ.

For nations, only eras 1 to 3 count as playable. No two playable nations may share an identical recruit array. Each must have at least one troop and one commander that no other playable nation recruits. Its start commander and its two start units must appear in its own recruit lists. The recruit list is split at `RECRUIT_COMMANDERS`, and reading stops at `RECRUIT_END`. Each nation also needs a start site whose capital effect gives a positive unit id. It needs some recruitable commander with magic of at least 3. Its reach in the first eight paths must also reach 3.

Forts are checked by terrain. Land castle keys must never point to `FORTF_UWONLY` forts. Under-water nations must have a sea fort, and any fort in a sea slot must be under-water only. The home fort must be under-water only exactly when the nation lives under water. Every named fort must be built by some playable nation, which catches orphaned rows.

For items, every named item must give its holder something. A weapon it carries must do positive damage. Every ability id on it must have a rule text. Ability 187 must be at least 100 unless the item is cursed. Name words such as "Luck" or "Might" must come with a matching state bit or ability. The state bit values are hard-coded in the test, so they also need checking against the real flag definitions. The new checks need `<algorithm>` and `<cstring>`.

There is also a loader bug. A row copied with `like=` lost the weapon and armour names its original still had pending, because those names are only resolved after every file is read. The loader fix belongs in its own file, and the description text for the survival flags is probably needed so that units stop reading alike.